Picking another driver in the drive list reloads the day grid, but the speed chart keeps the previous driver's day. A driver with no days still shows someone else's chart. The grid's columns also don't resize to fit the newly loaded cells. The chart should only ever show a day from the current grid, and the columns should fit the new content.

When the drive list is clicked, lst_drvzoznClick resets the grid and then refills it from the chosen card. Nothing in that path clears img_tgrf, so the strip keeps whatever pixmap was last drawn until a day is drawn again. If the new selection has no days, the chart is never redrawn and shows a stale day. Clearing the strip right after reset_grid ties the chart's lifetime to the grid's rows. I clear the strip through a small helper next to draw_speed_chart, so the strip's "drawn day file" property is emptied together with the pixmap. Calling strip.clear() directly would leave that property stale. A test can then read drawn_day_file and expect empty when there is no day, and the top day's file otherwise.

The second problem is column widths. The grid is filled and then shown, but DesignCols is never called, so the columns keep the widths from the earlier content. I call main.DesignCols() after UkazPrejdVybrane and before grid->show(), so sizing happens once the cells and totals are set. Tests should check that the chart follows the top selected day through arrow keys, page down, select all and none, calendar ranges and ctrl+end. They should also check that the record-count label survives a caption reapply or a language switch.